Recording a spin into the run's notebook is slower than it needs to be. Every cell write reads the column cursor again, checks it again and looks up the cell's text out of line, even though a row is filled left to right in one pass and most texts are single pair letters. Rows should be written faster, with the recorded cells, ids and final cursor position unchanged.

Today each cell goes through `put(Row*, number)` or `put(Row*, text)`. Each call reads `XT_.GETCN()`, checks the row pointer and the column against `USED_COLUMNS`, and for non-empty text calls `textId` out of line. Empty text becomes an Empty cell with value 0. `HEADST` even calls `rowFor(0)` once per header title. I want `Row` to take an explicit column through `putNumber`, `putText` and `putEmpty`. `SETABEL` can then get the row once, return early if it is null, and keep the column in a local that ends where the row ends. I keep `textId` in the class so the single-letter path through a byte table is inlined. Anything else falls to `otherTextId`. For that, `kLetterIds` moves from the unnamed namespace into a static class member.

The cost is that the per-write bounds check goes away. Callers must keep the column between 0 and 34, and must choose the Empty kind themselves instead of relying on empty text. `kLetterIds` is now built by a non-constexpr `letterIds()`, so it is initialised at runtime. I should check that nothing calls `textId` during static initialisation. Growing the rows by exactly one can use `emplace_back`. Tests should pin down identical cell kinds, values and positions for the header and for spin rows, and the cursor's final position.